Importing a TopoRobot file that holds several caves through cavtool gives no way to pick which cave is imported. We want `cavtool import` to accept a `--cavite RANG` option, counted from 1, that chooses the cave. Without it the first cave is imported, and a rank below 1 is refused with a usage error. Scripts and tests need this to reach every cave in such a file.

Today `main` only takes `import FILE OUT` or `import --type N FILE OUT`, and `ImporteFichier` has no cave parameter. The import context now carries `CaviteTopoRobot` (rank from 0) for the case where no window asks, so cavtool needs a way to set it. I'll add a `cavite` argument to `ImporteFichier` with a default of 1 (rank from 1, as users count) and convert it to 0-based inside. The option parsing becomes a loop over flag/value pairs placed before the two paths, so `--type` and `--cavite` can appear in any order. Anything unknown, a non-integer, or a value below 1 returns `Usage()`, which exits with 2.

The test uses the two-cave fixture `Toporabot.xtb`. Without the option, `compute` must list "GROTTE DUTROUX;1-1;". With `--cavite 2` it must list "GROTTE DEBALLE;401-1;". `--cavite 0` must exit with code 2. I still need to check how an out-of-range rank such as 3 behaves in the reader.